Some damaged rowset rows cannot be read today. A heap's rowset id is 64-bit, and a single damaged byte in it cannot be recognised the way it already is in 32-bit object and index ids. Those tables should come back intact from their other copies, so one bad byte does not lose a readable table.

This file keeps its own file-local DifferInOneByte in an anonymous namespace. It works only on int32_t: it XORs the two values as uint32_t and counts the nonzero bytes among four. That fits object and index ids. A rowset id is int64_t, though, and repairing one needs the same test over eight bytes. Other code outside this file needs it too. Keeping a 32-bit copy here, next to a wider one somewhere else, would leave two definitions that can drift apart.

So I am moving the helper into the shared header. There it gets a uint64_t core and int32_t and int64_t overloads. The int32_t overload zero-extends through uint32_t, so negative ids still compare on their low four bytes only. Callers in this file keep the same name and resolve to the int32_t overload. With the local copy removed, the calls should be unambiguous, but that still needs a check. The tests should cover damaged rowset ids, object ids and index ids, and show that each heap reads the same as the intact image.